Exporting to HTML currently blocks the main window's thread while the window stays open, and a close request during the run is only noted and deferred. With the export moving to a background worker, closing the window mid-export should ask the user whether to stop it. If they agree, the run should stop and the window should close once the run has ended.

Right now closeEvent checks FExporting. If it is set, it sets FCloseAfterExport, ignores the event, and relies on the synchronous runExport loop to close the window afterwards. That only worked because the export pumped events through processEvents on the GUI thread. I am replacing it with an ExportJob on a worker, tracked by FExport, so the flags go away and the close path has to deal with a job that lives on its own.

Closing while the job runs now means cancelling it. So I ignore the event and ask through dialogs().ask, unless FExport->isCancelled() says the user already pressed Cancel, in which case a second question makes no sense. On Yes, I connect the job's finished signal to close with a queued, unique connection, so repeated close attempts don't stack up, and then call cancel. A test should check that a close after Cancel asks no question, returns false, and that the window hides once the held worker is released.